After logging on, the window just shows a busy cursor while the catalogue is read. With a large library that can take a long time, and nothing tells the user how far the read has come. The log-on window should show the read's progress while it runs.

Right now FileReader::load parses the file through CatalogueFile, then walks the root's child elements and builds a FileItem from each one. It reports nothing about where it is. The read runs on a worker, and the log-on window only learns of it when LibraryManager::whenLoaded fires. So the window needs some shared state it can check from the main thread. I'll add a static struct on FileReader with two atomics: the entries made so far and the total number of elements. Any thread can read them without a lock, and the login controller can check them on a repeating timer, every 100 ms. A callback from the worker would mean hopping threads and would tie the reader to the UI, so polling fits better.

Both counters get reset to zero at the start of each load. The total is set only once the element list is known. A total of zero then means "still parsing", and the window shows an indeterminate bar. The window should clamp made to total before working out the share. The controller needs a label, a progress bar and a timer that is cleared when whenLoaded fires. The test should check three things. Before parsing, the bar is visible with maximum 0. After the worker drains and the timer advances, the bar is full. Once the library is loaded, no timers are left.